Teachers who make worksheets for several classes have to re-enter every field of the Worksheet Settings dialog each time they switch between groups, such as a Year 5 long-division set and a Year 3 addition set. The dialog also forgets everything when it is cancelled or the program is restarted. Users want to save the current settings under a name and pick them again later to fill every field. They also want to rename and delete those saved sets from the dialog. A saved file that cannot be read must be reported by name and left untouched.

Today the dialog is built from a single opening ClassSetRequest. The problem fields come from buildProblems and the set fields from buildSet, and request() reads them back. Nothing can push a different request into the widgets once the dialog exists, so a loaded set of settings has nowhere to go. The first thing I need is a fill method, the mirror of request(). It walks the operations, the number boxes through the member-pointer pairs in m_numbers, the carrying, places, tables, divisors, forms and look fields, and the counts. It finishes with updateNote so the summary stays consistent. For the printer I only select it when findData finds it. I always record m_openingPrinter, so a printer that is missing on this machine still round-trips through request(), as it does for the opening request.

For the named sets I add a row at the top of the grid, built before the problems. It has a combo box whose first entry is "(none chosen)", followed by Save As..., Rename... and Delete buttons. Those buttons get setAutoDefault(false) so Return still means OK. The storage itself, meaning presetNames, loadPreset, savePreset, renamePreset, deletePreset and presetNameProblem, belongs in the worksheet layer, in the Preset header. I keep the dialog as thin UI over it rather than writing files from Qt code. The dialog does not know where the worksheets are, so the folder is handed in through setPresetFolder. Without a folder the whole row is disabled. listPresets rebuilds the list, reselects a name, and enables Rename and Delete only when a real entry is chosen.

Choosing from the drop-down goes through choosePreset, which is public so tests can drive it. If loadPreset fails, for example with a file written by a later version, I reset the list to none chosen. The refusal label then names the file and the reason, and says the file is left as it is. The fields are not touched and the file is not rewritten, so nothing is lost. choosePreset returns false in that case so a test can check the result.

Name prompting goes through an askName hook, like askYesNo and askPdfPath. By default it is a QInputDialog offering the current name, and a test can replace it. Save As checks presetNameProblem first, so a name like "../outside" is refused in the label and never reaches the filesystem. If the name already exists and is not the chosen one, it asks before replacing. Save errors are caught and shown through describeFailure. Rename funnels its name problem through a RuntimeError so it shares the same catch path. Delete asks for confirmation and makes clear that the fields in the dialog stay.

Other code has to change too. The header needs the new hooks, members and declarations. The main window must call setPresetFolder with presetFolder of the worksheet folder. It should keep the dialog's request even on Cancel, and store the last settings per user through QSettings as preset text, so they survive restarts. The main window tests must then clear that QSettings store so runs do not leak into each other.

The test should save a rich request under a name, then open a second dialog with different openings and choose the preset. It should check that request() equals the original exactly, including the printer, size, forms and title with parentheses. Then it should rename and delete the preset and confirm the fields stay. Finally it should drop in a preset file marked with a newer version and confirm the exact refusal text and that the file bytes are unchanged. It should also confirm a path-like name is refused.